The one-page clinical report is unaware of a night's scored sleep study. When a night has scored respiratory events and sleep stages, the page still shows only the oximetry figures. It gives no apnea and hypopnea counts, no AHI, no hours basis, and no hypoxic burden. The criteria note also does not say where the scored events and stages came from. Clinicians reading the printed page need these figures next to the desaturation bands, and they need to know the source. Everything must still fit on one sheet. Nights without a scored study should look as they do today.

Today PaintClinicalPage builds its layout with MakeClinicalLayout(), which takes no arguments. It then paints figures, bands, shape, overview and criteria. PaintCriteria receives only the averaging seconds and draws CriteriaLine(profile, seconds). The NightAnalysis already carries night.scored, a ScoredFigures value holding counts, AHI, hours, whether those hours are sleep or recording, and an optional hypoxic burden. The page ignores all of it.

For the layout I will give MakeClinicalLayout a boolean that says the night is scored. In that case it tightens the band rows to 18 and the shape rows to 16, and it places a scored rectangle right under the bands. The rectangle holds a heading and kClinicalScoredRows rows, each scoredRowHeight tall. When the flag is false, l.scored stays empty and the page keeps its 28 and 20 row heights. I pass night.scored.scored. The alternative is a separate page or an overlay, but the requirement is one sheet, so squeezing existing rows is the cheaper way. PaintScored returns early on an empty rect, so unscored nights draw nothing there.

The painted rows come from a small helper, ScoredRows, so the wording sits in one place. The rows are apneas/hypopneas as "%d / %d", AHI at one decimal with "/h", and hours to two decimals followed by "asleep" or "with a reading", depending on sleepBasis. If there is a burden, two more rows follow: its value in %·min/h, and the window as "start to end s" with the number of events used. Without a burden there is a single "no respiratory event" row. That makes five rows when the burden exists and four otherwise, so the block never overflows. AHI and the burden value can be missing, so they go through HasFigure and print "-" instead of a meaningless number. The label column borrows shapeLabelWidth plus 16, because "Apneas / hypopneas" is wider than the shape labels. The heading uses the heading font, labels are bold, and values use regular text.

The criteria line needs the scoring source. I will pass the whole ClinicalPageCounting into PaintCriteria, not just averagingSeconds. When counting.scoringSource is non-empty, the line gets a sentence naming the source of the scored events and stages, plus a credit for the hypoxic burden method (Azarbarzin et al., 2019). With an empty source the line is unchanged. Whoever fills ClinicalPageCounting must set scoringSource, and that caller probably still needs a look. The new strings go through UiText so they can be translated, and Format comes in from base/StringFormat. I will also rewrap the nested ternary for the overview tick box; its behaviour stays the same.

The JSON export gains matching scored_events and hypoxic_burden objects, which are null when absent. The page should therefore agree with those values. The benchmark for ComputeScoredFigures covers the cost side.

Tests should pin down a few things. MakeClinicalLayout(false) must match the old geometry, with an empty scored rect. With true, the scored rect must start at bands.bottom()+1, it must not overlap shape, and shape must still end at figures.bottom(). ScoredRows needs checks for both burden cases, the "-" fallback for missing AHI and burden, and the hours basis wording. The criteria text must gain the source sentence only when a source is given.